Some tables written by other programs have UPPER() tags whose writer also upper-cased accented letters (Windows-1252). Our index computes those keys with an ASCII-only UPPER, so verification reports wrong keys for accented records. The fixture test works around this. It counts such findings as a note and skips the key-order check for those tags, which hides real differences. The index should now take each tag's letter-case rule from its own keys. The fixture test should then require that every key matches its record and that every walk follows key order. It should also confirm that the fixtures really exercise the ANSI case.

Today the fixture test runs `index.Verify(name)` on each computable tag and passes every finding through `UpperOfAccentedText`. That helper regex-matches "record N has a wrong key", checks that the tag's key expression contains `UPPER(`, and looks for any byte at or above 0x80 in the key computed for the record. If all three hold, the finding only increments `accented`, and a NOTE is printed once for the tag. Any other finding fails. When `accented` is nonzero, the forward walk is checked against the backward walk but not against `ExpectedOrder`. The test therefore has a blind spot: a tag with one accented key can have any order at all, and a wrong key on an accented UPPER() record passes with only a NOTE.

The cause is that our UPPER() followed one fixed rule, changing ASCII letters only, while the writers of these files also upper-case accented letters. `AreaIndex` now reads the tag's evidence when it compiles tag keys. `ReadCaseEvidence` compares the stored keys against both the ASCII and the ANSI computation. `RuleFor` then picks the rule, and the tag keeps the `TagKeys` built with that rule. A tag whose keys show both rules is recorded as an error that asks for a rebuild. With that in place the workaround in the test is wrong. Keys computed with the shown rule should match their records exactly, so every `Verify` finding should fail and the order check should always run.

I could keep the helper as a fallback that tolerates findings, but that would again hide exactly the case the new code is meant to fix. I am dropping it, its `<regex>` include, and the `accented` counter. The header comment now says that tags are walked with the letter-case rule their keys show.

Removing the tolerance is not enough on its own. If detection never fired on the fixtures, the test would still pass on tables with no accented text and prove nothing about ANSI. So for each tag I take a read lock and read `index.Keys(*index.FindTag(name)).letter_case()`. I count tags whose `evidence` is `CaseEvidence::kAnsi`, and at the end I expect that count to be greater than zero, since several fixture tables hold accented text under UPPER() tags. For diagnostics I print a NOTE with `DescribeLetterCase` when the tag is case-keyed and the evidence is not `kNone`. A plain-ASCII UPPER() tag, or a tag not keyed on a case function, stays quiet.

On edge cases: tags whose expressions we cannot evaluate are still noted and skipped earlier, before this point, so `Keys` is only called on tags that compiled. Keys naming records past the table's count are ignored in the evidence. A tag with both rules would raise when used. The fixtures probably contain none, and if one did, the walk would fail loudly, which is what I want. The lock sits in its own block so that it is released before `OrdSetFocus` and the walks.

The test now pins down four things. Verify is empty for every tag. The forward walk equals `expected` unconditionally and equals the reversed backward walk. The seek of the middle key still lands on a record with that key. At least one fixture tag must show ANSI. The tool test for `--tags` covers the per-tag case display separately.